Neither vendor library's download-by-time path is covered by the emulated-recorder tests. We want both the Hikvision and Dahua tests to check a download by time across the same situations. Each vendor should report its own refusal codes and end marks. The file should hold the recorder's real stream.

The shared test header already declares per-situation helpers for search refusals and logins, each taking a struct of vendor codes. That lets both vendor tests run the same rows with their own expected values. Download by time has no such helper yet. I follow the same pattern. A struct carries the codes for these cases: a whole download, a dropped recorder, no recordings, end before begin, a range longer than allowed, an uncreatable file and an unknown login. The data function adds the situation, refused and expected columns. Keeping the range, file path and stream check shared stops the two tests from drifting apart.

The edge cases need care. "none" asks for a range on the day after the gap day. "too long" asks for one second over three hours. "no folder" writes into a missing subfolder. "dropped" asks for two hours so the drop lands mid-download. The stream check should not just test that the file is non-empty. It requires at least 1000 bytes, a leading "NV" and a video packet mark.